The bundle of pointers to the six dialog windows is declared inside the main form's header. Code that only needs those dialogs, such as message editing and tests, must therefore pull in the whole main window header. It should be usable on its own, so those parts no longer depend on the main form.

Today the main form's header declares ModemDialogs, which holds pointers to TSettingsForm, TPresetForm, TCntListForm, TAtnSetupForm, TFirstPassForm and TNextPassForm. It also carries forward declarations of those six form classes just for that struct. MessageEditing is about to take a const ModemDialogs& in its constructor in place of the whole TMainModemForm. Test helpers will also reach the dialogs through an offscreen modem. Both need the struct without dragging in QMainWindow and the rest of the main form.

I'll move the struct and its forward declarations into a header of its own, app/ModemDialogs.h. The main form header keeps using the type, so it includes that header. The forward declarations of the six forms leave this file. I'm not re-declaring the struct here, which would risk a second definition. Every file that now names ModemDialogs needs a look to make sure it includes the new header. Nothing here changes behaviour, so a clean build and the existing dialog and contact-list tests are enough to confirm the move.